Drawing random ship layouts spends much of its time counting the free positions in each column mask. On processors the compiler may not assume have a population-count instruction, each count becomes a library call, and layout sampling does many of them. Placement should get cheaper on such builds without needing special compiler flags. The counts must stay exactly the same, so that placements, and the evenness of the draw, do not change for a given random stream.

FitShip builds a mask per column of the rows where a ship of the given length can start: down[x] for vertical placements and across[x] for horizontal ones. It sums the set bits to get the total count, draws pick from that count, then walks the columns again, counting each mask to skip past the ones that do not hold the pick. All of that counting goes through __builtin_popcount, which on a baseline target compiles to a call rather than a single instruction. I can avoid target-specific flags or dispatch by counting in a small inline helper, CountRows, using the classic parallel bit sum: pairs, then nibbles, then bytes, then a final fold. That is a handful of shifts and masks and works the same on every target.

The helper's masks only cover 16 bits and the result is masked to five bits, so it counts correctly only when no bit above bit 15 is set. The masks here are probably confined to BoardSize rows, and free[x] >> k only shifts bits downward, but I still need to check that the column masks never carry bits above bit 15, or that BoardSize is at most 16. Both places that count, the summing loops and the pick walk, must use the same function so that the totals and the skip amounts agree. A test should compare CountRows against a naive bit loop for every 16-bit value, including 0 and 0xFFFF. It should also check that layouts drawn from a fixed seed are unchanged.